The form-text tests fix the exact order in which ApplyFormTexts touches a form: lists and the title first, then captions and tips, with each control's charset set twice. That order is not something callers rely on, and pinning it blocks simplifying how texts are applied. Tests should check only the final state of the form and its controls.

ListsAndTitleFirstThenCaptionsAndTips builds a form with control A, which has a list and index "56", and control B, which has an empty index. It then compares FakeForm::log with a fixed sequence: A charset, A's two list entries, B charset, "title", then A charset, A caption, A tip, B charset. The only reason FakeForm::SetTitle pushes "title" into the log is so that this test can place the title between the two passes. That ties the test to a two-pass walk in which the charset is set again on every control. What matters to users is what a form looks like afterwards: the right title, captions, tips, list entries and charset on each control. The other tests, such as IndicesThatAreNotPlainNumbers, already assert those end values directly.

I will delete the ordering test and let SetTitle just store the text. Keeping the title entry in the log while nothing reads it would only hint at an ordering contract that no longer exists. The controls probably still write to the shared log, and other tests may read it, so I need to check before touching that. Coverage of the title stays, through assertions on form.title such as "Design title". Any later change to how ApplyFormTexts walks the controls should then be judged only by those end-state checks.